When an interrupted recording's audio is repaired, the recovery note always reads "Interrupted recording audio was recovered.", even when the interruption happened during transcription. Users then can't tell whether their transcript is complete. The note should say whether the audio was recovered from a recording session, or whether transcription was cut off and the recording came back untranscribed or still needing transcription.

Inside the `updateIfUnreserved` callback of the audio repair path, `stored.status` is overwritten by `recoveredStatus(texts, stored)`. After that, `diagnostics.recoveryMessage` is set to a single fixed sentence. Once the status is replaced, nothing records whether the recording was interrupted while in `RecordingStatus::transcribing`, so the message can't reflect that. The fix is to capture `stored.status == RecordingStatus::transcribing` into a local before the status is reassigned. The choice has two levels. If transcription wasn't running, the message stays the recording-recovered wording. If it was running, the wording depends on the new status: `ready` means the audio is usable but untranscribed, and any other status gets the transcription-recovery wording.

The three texts are probably best kept as named constants shared with other recovery paths, so I need to check where they're declared. They're assigned through `std::string(...)`, which suggests they're string views or C strings. Tests should cover three cases: a recording interrupted mid-capture keeps the original message; an interrupted transcription that recovers to `ready` gets the untranscribed message; and an interrupted transcription that recovers to a different status gets the transcription message.